The server's viewer handlers track the viewer they are answering through one shared piece of channel state that every send overwrites. Anything that sends in the middle of handling a request moves that state. Handlers then have to save the sender and restore it by hand, and `NameInUse` quietly depends on whatever the state holds at that moment. This is fragile, and the name-uniqueness check can compare against the wrong viewer. I want each request to carry its own sender and text, and each send to name its recipient and message outright, so handlers stop depending on shared mutable state.

Today `Channel` holds `remoteIp`, `outMessage` and `inMessage`, and the handlers read and write them directly. `LogonViewer` copies `ch.remoteIp` into `newcomer` up front, because "every send below moves `remoteIp`". It then sets `ch.remoteIp` back twice: once before sending "LOGON SUCCESSFUL", and again before the menu lines go out. `NameInUse` skips the record whose ip equals `server.channel.remoteIp`. So whether a viewer's own current name counts as "in use" depends on which peer the channel last pointed at. Inside `UniqueName` that happens to be the requester, but only because nothing has sent yet.

The root cause is that the peer, the outgoing text and the incoming text are globals hidden inside `Server`. I could keep patching the save-and-restore pattern, but every new handler would need the same discipline, and one missed restore sends a reply to the wrong viewer. Instead I'll pass a request value into the handlers, carrying `sender`, `text` and `fromInbox`. `SendDatagram` will take the destination and text as arguments. After that, nothing needs restoring, because nothing moves.

In this file, `UniqueName` and `NameInUse` gain an `asker` parameter, and the comparison becomes `r.ip != asker`. The rest of the loop stays as it is: it stops at the first empty slot and trims right blanks before comparing. `LogonViewer` takes the request, reads `newcomer` from `request.sender`, takes the name from `Mid(request.text, 10)`, and sends the success line with a single `SendDatagram(server, newcomer, ...)` call. The trailing `ch.remoteIp = newcomer` goes away. The `entered` copy still matters, since a failed send can log the viewer off and empty the slot. `LogoffViewer` takes the leaver explicitly instead of reading it from the channel. That lets `GiveUpViewer` call it with the dead viewer's ip directly, rather than aiming the channel at it first. `ChangeAlias` reads from the request, and it looks up its slot by `request.sender`.

Edge cases. An empty name after trimming still becomes "Anonymous". The suffix search still gives up at `kMaxNameSuffix`. In `ChangeAlias`, a viewer renaming to its own current name must not collide with itself; passing `request.sender` as the asker keeps that working. In `LogonViewer` the newcomer is excluded in the same way. A newcomer who has not been entered yet simply has no record to skip. `LogoffViewer` still uses `Channel` for its other state, so that reference stays.

Elsewhere, the header needs the new request struct, and the three message fields plus `fromInbox` come out of `Channel`. The query and refusal handlers, `RefreshLastHeard`, `SendToViewer`, `HandleAck` and the dispatcher all move to the new signatures. `AnswerQuery` clears `request.text` to stop the relay check, where it used to clear `inMessage`. The dispatcher probably builds the request from the datagram or the in.dat line, and that still needs a look. The same goes for any other callers of `LogoffViewer` or `SendDatagram`.

Tests should pin down the following. A logon whose reply or broadcast fails midway still sends the menu lines to the newcomer. When another viewer holds the requested name, the newcomer gets " 1". A viewer renaming to its own name keeps it unsuffixed. `GiveUpViewer` removes exactly the named viewer. Query answers still reach only the asker, and they are not relayed.